The search page and the SQL query page each take the entire main window and reach for the global application state to get at the open base. Their public entry points still carry opaque, generated-looking names such as _RechercheShow, ResetSearchTab and _SQLShow. That tight coupling means neither page can be built or exercised without the full window. I want both pages to depend only on the base session and the narrow services a page host provides, with readable entry points. Tab switching, resetting and clearing results must keep behaving exactly as they do today.

Today buildFrame creates SearchPage and QueryPage by handing them the whole TForm1. It then wraps each one in ui::named to give it the object names "_Recherche" and "_SQL". The pages use the form to run commands through runCommand, and they reach the data through app(). The window drives them through methods whose names are unclear: ResetSearchTab and ClearSearchResults from resetSearchPages and ClearSearchResults, and _RechercheShow, _RechercheHide and _SQLShow from onPageChanged. The pages really need only a session and something that can run a command, so I am reworking them to take a BaseSession and a PageFrame. The window passes app().session() and itself, since TForm1 acts as the frame.

On the window side this is mostly wiring, but there is one catch. onPageChanged still picks which handler to call by comparing the shown and left pages' object names with "_Recherche" and "_SQL". I am dropping the ui::named wrapper here, so the pages must now set those names themselves in their constructors. The query page header already lists "_SQL" as the page's own name. I still need to check that SearchPage does the same, or the show and hide handlers silently stop firing. The renamed calls are reset(true), clearResults(), onShown() on both pages, and onHidden() on the search page. Their behaviour should carry over unchanged. The query page's detachResults and clearQueryResults keep their names, so resetSearchPages and ClearSearchResults still call them as before.

A test should switch to each tab and away from the search tab, and check that the right handler runs, which in effect pins the object names. It should also confirm that resetSearchPages and ClearSearchResults still empty both pages' results. Constructing either page with only a session and a stub frame, without a TForm1, would prove that the decoupling holds.